Every radiometric call in the Python bindings today uses a single fixed set of physical constants. The in-band temperature tables are also built only once, with those constants. Some users need results under the 2019 SI constants. Others must keep reproducing the CODATA 2006 values. Each call should be able to choose, by the name "codata2006" or "si2019", which set it uses, and any other name should raise ValueError. The kept tables must never mix the two sets: a table built under one set must never answer a call made under the other. Calls that choose nothing should behave as they do now.

At present the kept tables are keyed by a tuple of the responsivity's kind, its scale, its mean and width, and the address of its measured curve. KeptOf takes the mutex, clears the whole map when it holds MaxKeptTables entries and the key is new, and returns a shared slot. BuiltTable then builds the InBandTemperatureTable once under call_once from the model and the scale alone. GridOf, ForwardOf and ExactOf each build their own piece lazily on top of that one table. None of this knows about physical constants, so the table always reflects whatever constants InBandTemperatureTable uses by default.

I need the constants to be a per-call choice, and the cache is where this gets subtle. If I only passed the constants down to the table constructor, the first caller would fix the constants for that responsivity. Every later call, even one asking for the other set, would get that same table back, grids and exact quadratures included. So the constants have to be part of the identity of a kept table. I will add them as a sixth element of TableKey, the TConstants value cast to int as the kind and scale already are. Then both sets can sit in the map side by side, and the constants decide the slot before call_once ever runs.

The other way the code invites is a separate map per constants set, or a per-responsivity entry holding two tables. Both would double the bookkeeping and the MaxKeptTables eviction logic. Widening the key keeps one mutex, one map, one eviction rule, and the existing thread-safety story. While I am in KeptOf I will compute the key once, before taking the lock, instead of calling KeyOf twice under it. It is cheap either way, but computing it once also keeps the count check and the slot lookup on the very same key.

For the string interface I add ConstantsByName next to ScaleByName. It maps "codata2006" and "si2019" to the enum and throws std::invalid_argument otherwise, which surfaces as ValueError, just as a bad scale name does. BuiltTable passes ConstantsOf(constants) into the table constructor. I expect ConstantsOf to return a reference to a long-lived RadiationConstants, but I still need to check that. In the header, TableOf, GridOf, ForwardOf and ExactOf take the constants with a default of Codata2006, so existing C++ callers keep compiling and keep their behaviour. The Python entry points such as SpectralRadiancePy, PeakPy, RadianceTemperaturePy and the scene functions gain a constants string and thread it through. Their pybind11 definitions probably need a keyword with a "codata2006" default, and I still need to look at those.

Edge cases follow from this. An unknown name must be refused before any table is built or any slot is created, so it leaves no empty entry behind in the map. Asking for both sets of the same responsivity uses two slots, so the map fills toward MaxKeptTables twice as fast. The wholesale clear still holds, because callers keep their shared_ptr to a KeptTable alive. A measured curve keyed by its address is still kept alive by the table in each slot, so the comment about addresses still holds per slot.

Tests should pin down a few things. In-band temperature results for one responsivity must differ between "codata2006" and "si2019". Alternating calls with the two sets must each return their own result, whichever set came first. Omitting the argument must match "codata2006" exactly. A name like "codata2018" must raise ValueError that names the accepted values. A threaded test that requests both sets at once for one responsivity should show that each grid, forward and exact object matches the table built under the same constants.